The modem simulator cannot act out a reboot. When the gateway sends AT+CFUN=1,1 to get a stuck modem back, the simulator takes the setting and nothing happens: the line stays up and no boot lines ever arrive. This makes the gateway's recovery path untestable, including the case of a hung modem that answers nothing but a reboot command. Sending AT+CFUN=1,1 should drop the line for a few seconds, like a USB modem. The modem should then come back with its usual boot output and no fault in place. It should also be possible to have the device reappear under a different path.

The modem model can now record a reboot request, which take_reboot hands over once, and it can produce boot_lines. The Simulator still never asks for either. work_input passes bytes to the modem in two places. One is the plain path, where the answer is sent right away. The other is the path that stops at a submission and schedules answer_due_. After neither one does anything happen to the line. The control side's replug --at also calls move_link on the LineControl interface, so Simulator needs an override for it. Setting link_ is enough there, because replug builds the new PtyLink from link_.

I'll add a reboot_if_asked step that runs after each place where input reaches the modem. When a reboot was asked for, it logs the reboot to stderr and clears the fault with modem_.set_fault(Fault::None). It also drops fault_ends_at_, so a timed end doesn't fire later, and then calls the existing unplug with a fixed reboot time of about three seconds. I use unplug rather than tearing down pty_ myself so the same replug_at_ timer brings the line back. The boot output can't be sent at reboot time because the link is gone by then. So I set a flag, and replug sends modem_.boot_lines() once on the first successful plug after that, then clears the flag. Clearing the fault is what lets a Hung modem recover, since AT+CFUN=1,1 is the only thing it still listens to. Whether the modem's restart state also needs resetting on reboot still needs a look.

There are two edge cases. If replug fails, the flag stays set, and the boot lines go out on a later successful replug, which seems right. A manual "fault replug" during the reboot window would also deliver the boot lines. Tests should check four things. AT+CFUN=1,1 makes the device vanish and then return after the delay with RDY, the SIM state and SMS DONE. A hung modem comes back answering normally. AT+CFUN=1 alone does not reboot. And replug --at links the device at the new path.